The control tool's take, give-back, complete and remove commands pick a customer by id alone. Once an id passes on to a later visit, a command can reach the wrong person. Users should be able to add `--key KEY` to name the exact visit. Without it, commands should work as before.

CtlEnvironment already has two argument helpers. Both find a flag in the argument list, take the value after it, and drop the pair from the list. takeOption hands back the raw text. takeUserOption also parses the value as a number through parseNumber. The new `--key` is plain text, so the commands can use takeOption as it is. In this file I only reorder the two helpers so the general one comes first and the numeric `--user` variant follows. Their bodies stay the same, so nothing here changes how arguments are read.

Most of the work is in the command code. customerAndUser and remove need to extract `--key`, and the visit key has to reach takeCustomer, returnCustomer and the sign-out. list should print the key, and the usage text should mention `[--key KEY]`.

A few edge cases matter:
- If `--key` is absent, takeOption returns true with given false, so the key stays optional and the old id-only behaviour holds.
- If `--key` is the last argument with no value, takeOption returns false, which should give a usage error.

Tests should cover:
- "ID --user N --key K" in either flag order
- a bare trailing `--key`
- calls without a key
- that `--user` with a non-number is still rejected